The message-box vocabulary in the dialog seam uses names, MsgStyle and MsgResult, that do not line up with how the tests and callers talk about boxes and their answers. Across the code and the tests, the style and answer types should be named consistently for boxes, so that reading a test matches reading the dialog interface.

Today a message box's look is a MsgStyle (Information, Question, Warning, WarningOkCancel) and the user's reply is a MsgResult (Ok, Cancel, Yes, No). The recorded box in the scripted fake is already a ShownBox, and the fake is scripted with answerMessage. So the "Msg" prefix is the odd one out. I am renaming the two enums to box terms, style and answer. I am not touching their values or the message() call shape. AboutDialog::askToVisitHomepage and deleteTopTen only need their local answer types, the styles they pass, and their comparisons renamed. Behaviour stays the same: Ok still opens the homepage, and Yes still deletes the top ten.

In this exit test, only the expected Information style and the scripted Cancel answer change. The test still pins down that the goodbye box comes before the program ends and comes only once. Data-driven tests register the type in addColumn and QFETCH. Those need the new name everywhere. Any Q_DECLARE_METATYPE for the enum probably needs renaming too, and I still need to check that. The tests should keep passing unchanged in what they assert.